A zip entry with a UTF-8 name has to extract under its real name even when the tool runs with a bare environment (only PATH set, so no locale). Today the test for this does not reliably write a zip that marks its names as UTF-8, so it may pass for the wrong reason. It also ignores warnings on stderr. The coverage should match how real archives are written.

The test helper `writeArchive` sets each entry name with `archive_entry_set_pathname`. That call interprets the string in the test process's own locale, and the zip format is used with default options. So the archive may not mark "grüße.txt" as UTF-8 at all. The extractor in a C locale might then pass the raw bytes through untouched, and the test would pass without exercising the conversion path. The extractor is meanwhile being taught to tell an unconvertible name apart from an empty one: `archive_entry_pathname` returning null used to look like an empty name and was refused as "entry without a name". Now it is refused as "name not representable in this locale", and the UTF-8 form is used for the message. That makes it important that the test really feeds a UTF-8-flagged name.

I switch the helper to `archive_entry_set_pathname_utf8` so the bytes are taken as UTF-8 whatever the test's locale. This affects every archive the helper writes, which is probably harmless because the other names are probably plain ASCII. That still needs a check. For this test only, I wrap `archive_write_set_format_zip` so it also sets the zip `hdrcharset` option to UTF-8, and I leave the shared format table alone. The test then pins down four things: exit status 0, an empty stderr (no conversion warning from `say`), exactly one "x " line with the UTF-8 name, and the file's contents.